Very long timing diagrams break down when scrolled far to the right. Logical coordinates there grow past what int logical units can hold, so drawing and hit-testing go wrong. Far positions should draw, scroll and hit-test as correctly as the start of the diagram does.

MatrixTranslate takes its offsets as int, and only the inverse path casts them to double. The view is going to move its logical origin in whole steps that trail the scroll position, so the window's logical x stays small. BuildMatrices will then translate by the page offset minus OriginX(), and the inverse by OriginX() minus the page offset. With an int parameter, a fractional page offset or a large difference would be truncated or narrowed before it reaches the matrix, whose entries are already double. So the parameters become double. The negation in the inverse path then needs no cast, and the header declaration changes to match, keeping the nullptr default for the inverse.

Existing callers that pass int literals such as 200 or W still convert implicitly, so they probably need no edits. A test should translate by a non-integer offset and by offsets near and beyond the int range. It should check that the forward matrix holds them exactly and that the inverse still cancels it.